Two problems show up in the match view today. First, the mouse pointer cannot be seen while the play runs. The view copies its page over the whole screen every frame, and the program's own pointer is held still while that happens. Second, the table and the events list both open at 100, 100, so they sit on top of each other. The tactics panel is also drawn beneath the table, which can cover its buttons.

The pointer should show at the mouse in the shape it currently has, and it should follow the mouse. The panels should open where they do not hide one another.

At present, Spielszenen_Zeiger_Waehlen only selects a shape through Mauszeiger_Select. The view then copies its page over the screen, and the held-still system pointer never appears over the play. To show it, I want to draw the pointer image into the page just before the copy. I read the image from Mauszeiger_Tabelle, place it at the mouse position minus its hot spot, and draw it transparently. Afterwards I restore exactly what it covered. The page carries on to the next frame and to whatever screen follows, so leaving the pointer's pixels in it would smear.

I plan a pair of functions: one saves the area under the pointer into a bitmap and draws the pointer, the other puts the saved area back. I reuse the save bitmap unless it is too small or has the wrong depth. Drawing first restores any earlier save, so two draws in a row cannot leave a ghost. Restoring only acts when the page passed in is the one the pointer was drawn into. I draw nothing if the form is out of range, has no image, or has a depth different from the page. Spielszenen_Zeiger_Zuruecksetzen frees the save.

For the panels, I add shared start constants to the header. The table goes on the left, the events list on the right, and both sit below the window headers. I update the initial values and the resets to use them. The tactics panel moves to be drawn after the tables, because the day's results are wider than the room it leaves.

The test should check that the screen matches the page with the pointer image laid over it at the mouse position. It should also check that the page itself keeps no pointer pixels after the frame.